Several benchmark programs each carry their own copy of the helper that reads the main thread's processor time. Some also copy the idle wait and the "work minus idle cost" measurement. The copies can drift apart and make the programs' figures harder to compare. We want one shared definition in the common benchmark header, used by every program. Each benchmark should still measure what it measures today.

This benchmark defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It includes time.h just for that. Its per-turn loop takes the difference of that value around each turn and pushes it into `cpu`, next to the wall time and threadSysMs. The chat and history benchmarks hold the same clock helper, and the chat one also carries idleFor and mainThreadMs. I'm moving threadCpuMs, idleFor and mainThreadMs into the shared bench header as inline functions, next to idleJitterMs and waitUntil, and the time.h include moves there with them.

In this file, I delete the local copy and its include and call bench::threadCpuMs at both ends of the turn. threadSysMs stays here. Only this program uses getrusage, so it doesn't belong in the shared header. Its comment, though, leaned on the deleted function ("the part of it"), so it needs to read on its own now. mainThreadMs gets no default for settleMs, so the chat callers pass 250 explicitly to keep their old setting. The shared header has to be able to see std::function and QTimer, which is worth checking. A test only needs to show that each program builds and prints the same kind of figures as before.